When the core proxies a request to a service, the request body and the service's response body are copied through user-space buffers, byte by byte. Large uploads and downloads should instead move between the two sockets without that copying. Bodies must still arrive exactly intact at any size, and the relay must take exactly Content-Length bytes so that a pipelined request behind the body is untouched. If either peer disconnects mid-body, the connection on the other side should close while the core keeps serving.

Right now a fixed-length request body is read in `doReadFixedBody`. Whatever is already in `m_buffer` is handed over through `takeBufferedBody`, and the rest is read into a target the body sink supplies. On the response side, `doWrite` sends a job's file range with `doSendFile` whenever `fileLength > 0`. A response can only say "file range". It has no way to say "this many bytes from another socket". So the proxy has no zero-copy path in either direction. I'll add `sendFromSocket` to the response, which marks a `WriteJob` with `fromSocket`. `doWrite` then goes to `beginSpliceOut` for those jobs instead of sendfile. For uploads, once the buffered prefix has been drained, `doReadFixedBody` asks `offerSplice(remaining)` whether the sink wants a socket relay and returns if it took over. Bytes the parser already buffered still go the normal way, so the relay never overreads.

I'm using splice through a pipe rather than sendfile because the source is a socket. To wait for the other socket's readiness on this session's executor, I'll keep a duplicate of it in `m_spliceOther`, a stream_descriptor built from `m_stream`'s executor in the constructor. `doClose` has to close it along with cancelling `m_fileTimer`. `m_spliceOffered` gets reset for every request in `doReadHeader`, so one request's offer never carries into the next. Tests should check byte-exact bodies at pipe and buffer boundaries (0, 4095/4096, 65535–65537, 1 MiB±1, and so on) with a request pipelined right behind the body. They should also check that a truncated peer closes the other side and that the core still serves afterwards.